Loading and saving text and sheet files reports failures as ready-made message strings, and callers pass in an out-parameter to receive the data. The file layer should report what went wrong as a structured problem. Each dialog can then decide how to word it, and callers can test for specific cases such as a missing file without parsing text.

Today importFrom declares an empty QString, calls LoadTextFile(path, text), checks loaded.ok() and shows loaded.message in a warning. The status, the message wording and the data all come back through one FileResult plus an out-parameter. The loader is being reshaped into one that returns either the text or a FileProblem, so this call site has to follow it. I will bind the result as an Expected<QString, FileProblem>. On failure I will pass the error to FileWords::problem for the warning text. On success I will take a const reference to the value. Everything after that, the CSV/lines split and insertAfterSelection, stays as it is. Import still warns on any failure, including a missing file, unlike TermsDialog, which tolerates Missing.

Other callers need the same treatment: TermsDialog, SheetDocument and the file tests. The old "caller's data stays untouched" guarantee goes away, because the caller has nothing left to mutate. A test should check that a failed import still warns with the wording FileWords gives for that problem and inserts nothing.